The local address lists in the panes only ever offer IPv4 addresses in dotted form. The socket terminals need to offer the host's IPv6 addresses as well. Capture needs to keep listing IPv4 only, because it reads IPv4 alone. Without this, users cannot pick an IPv6 local address anywhere.

Today FillLocalAddressBox builds a default LocalAddressList and walks it by index with LocalAddressCount and LocalAddressAt. It turns each entry into text with DottedAddress from the ipv4_text header. That ties the box to 32-bit IPv4 values. Now the address list holds IpAddress values of either family and exposes them as a vector through addresses(). So I give the helper a LocalFamilies argument, pass it through to the list, and take each entry's text from IpAddress::text(). Then DottedAddress and its include are no longer needed here. I keep the single addItems call for the whole list and the current-index rule: 0 when anything is listed, otherwise -1. This matters because the startup bench fills these boxes with thousands of aliases.

Every caller now has to choose a family. Capture passes kIpv4Only. The socket panes probably want both families, and I still need to check each of them. Tests should pin a few things. An IPv6 address such as ::1 should appear in a terminal's list and be selectable by its text. Capture's list should contain no IPv6 entries. The address count should include both loopback addresses.